The CUFileStream tests check on-disk file size through raw POSIX stat calls, with a zero-initialised struct stat and a separate assert on the return code. This is wordy and inconsistent with other tests moving to std::filesystem. The size checks should read as one clear expectation.

In SeekSetLengthAndClose the test sets the stream length to 20, then confirms the on-disk size by declaring a struct stat, asserting that ::stat on path returns 0, and comparing st_size to 20. Later it opens a read-only stream, calls SetLength(5), expects the handle to become invalid, and repeats the stat call to show the file is still 20 bytes. Each check takes two or three lines for one fact. I want std::filesystem::file_size(path) compared to 20u, which matches the size type the test already uses with Length(). I'm not rewriting these checks through the stream's own Length(), because the point is to check the file on disk independently of the stream.

One difference matters. file_size throws if the file is missing, where the old ASSERT_EQ failed cleanly. GoogleTest still reports an uncaught exception in a test body as a failure, so a missing file still fails the test. The test keeps pinning two facts: SetLength reaches the disk, and a failed SetLength on a read-only stream leaves the size unchanged. With the struct stat gone, I still need to check that the file includes <filesystem> and whether <sys/stat.h> is still needed elsewhere in it.